Several fake plug-ins in the test suite each define an identical opcode handler that deletes the record on close and answers nothing else. I want that duplicated behaviour defined once in the shared fake helpers, so fakes stay consistent and a change to close handling happens in one place.

Right now this fake plug-in, like the crashing, slow, locking, multi-channel and effect-id fakes, has a private `answer` function in its anonymous namespace. It deletes the `HostRecord` when the opcode is `opcodes::close` and returns 1, and it returns 0 for every other opcode. The copies are the same text, so they can drift apart. The shared fake header already has `ignoreOpcode` next to `newRecord`, which makes it the natural place for a second canned handler.

I'll add an inline `deleteOnClose` there with the same signature and behaviour. The header needs to include the opcodes header, since `opcodes::close` was probably only reachable through each fake's own includes. Each `FAKE_PLUGIN_MAIN` (and `newEffect`) then assigns `fake::deleteOnClose` to `opcodeEntry`. The rest of each fake stays as it is. Behaviour is meant to be unchanged, so the existing tests that load, run and close these fakes are the check. They should still close cleanly without a leak or a double delete, and close should still report 1.